The extra-strings table still holds an entry for a tooltip saying a setting is unknown to this emulator version. Nothing needs that message any more, so the stale string should go. The table of extra strings should hold only the messages that are actually shown.

The Extra enum lists indexes into a table of extra UI strings, with Count closing the list and ExtraCount derived from it. UnknownSetting sits between DemoNote and Checking and labels a setting's tooltip for a setting this emulator version lacks. I remove that enumerator and realign the trailing comments of the neighbouring entries. Because ExtraCount is computed from Count, the size follows on its own.

Removing a middle enumerator shifts Checking, LoadedDropped and CheckingGame down by one. Any parallel array of translations or default strings indexed by Extra must drop its UnknownSetting entry at the same position, or every later message will be off by one. That includes per-language tables and translation files, which still need a look. Every remaining use of Extra::UnknownSetting also has to go, or the build breaks. A test should check that each language's extra table has exactly ExtraCount entries, and that Checking and CheckingGame still return their own text.